The program forgets which supplies were open once it quits. Someone who works with several supplies at once has to name every one again on the command line at each start. Users want to keep named benches, each a list of supplies written as on the command line. The last bench used should open again at the next start, and a bench they no longer need should be easy to forget.

The settings class already keeps limit rules as a list per model and serial. It stores them in a section as a count plus numbered items, and an absent list means "none given". A bench has the same shape: a name mapping to a list of supply specs. I can follow the same pattern. The class gets benchNames, benchSupplies and setBenchSupplies, with a nullopt list forgetting the bench, and lastBench and setLastBench remember which bench to reopen. It also gets signals benchChanged and lastBenchChanged, like limitRulesChanged. I bound the count by kMaxBenchSupplies, 16, so a hand-edited Count=99 reads as an empty list rather than a huge one. Limits already use this guard with kMaxLimitRules.

On the implementation side, I lift the list read and write out of limitRules into a shared helper and share the section-name encoding. That way a bench name with a slash, such as "rail/B", cannot reach into another section. Writing must first remove the old section so no stale item of a longer list remains. Tests should cover round trips of a bench with an encoded name, the last-bench key, an absurd count, and specs that read back as the same supply or are refused with a reason.